When a document compose scope is committed without ever being begun, Commit fails silently and leaves the caller's error string empty. The scope's Begin and Commit should report failures as values that carry a reason. Every PDF writer that uses the scope should pass that reason on to its own error output.

Today CComposeScope::Begin and Commit take an optional QString* error and return bool. The unbegun path in Commit just returns false and writes nothing, so a caller like CLabelRender::WritePdf can hand back failure with an empty message. The out-pointer style also means each step inside Commit has to remember to fill the error, including the durablefile::Publish step. I want Begin and Commit to return Result<void> from markup/result.h, so a failure always carries a message. The never-begun case then gets its own reason naming the target.

Because the signatures change, every caller has to move over. That covers the label renderer here, the text-box writer, CMakePress::ComposeSide, CPlateTitle::Prepare and cutsheet::WriteSheet. Where a caller already routes through SetError, I use it with the result's error. WriteSheet sets *error by hand when it is non-null and returns committed.ok(). A test should show that Commit without Begin fails with a non-empty reason, and that a failing ComposeEndDoc still aborts while still returning the library's reason.